When the macstamp test runs as root and is asked to run the tool as another user, that user (uid 65534) may be unable to reach the build directory. The run then fails for a reason unrelated to the behaviour under test. The test should run reliably no matter where the build tree lives.

In the `asOther` case with euid 0, the helper currently starts `setpriv` with uid and gid 65534 and cleared groups. It passes the program path `KEST_BIN_DIR "/macstamp"` directly. If the build tree sits under a directory that this unprivileged user cannot traverse, such as a root home directory, the exec fails. The test then reports a missing or odd exit status rather than the behaviour it means to check. The test's working directory `dir` is not shown to be usable by that user, since the process enters it as root before `setpriv` drops to that user.

My plan is to copy the binary into `dir` as `macstamp-copy` and run that copy under `setpriv`. I remove any stale copy first, because `QFile::copy` does not overwrite. I wrap the copy in `EXPECT_TRUE` so a failed copy shows up clearly. Running as root, the copy should keep its executable permissions, but this is worth confirming. Changing the permissions of the build directory would touch the user's tree, so I avoid that. The non-root path stays the same. A test should cover the as-other run from a build directory that others cannot reach.